The benchmark keeps its own private list of stages, one row per stage with its name and its parameter routine. The game's stage order and the screenshot tool keep their own separate lists of the same stages. Adding or renaming a stage therefore means editing several lists by hand, and a stage missing from one of them simply goes unmeasured without any warning. I want the benchmark to measure exactly the stages the game plays, found by the names the game uses. Running it with no argument should measure every stage, and running it with a stage name should measure only that stage.

Right now this program holds a file-local array, `niveaux`, of `niveau_mesure` rows that pair a name ("niveau1" through "niveau_final") with a `parametres_niveauN` function. It includes each stage's header directly to get them. With no argument, `main` loops over that array and re-launches itself once per stage name through `std::system`, counting the failures. With an argument, it searches the array with `strcmp`. An unknown name prints "no stage named %s" and returns 2. `mesure_niveau` only reads `nom` and `parametres()` from the row.

That array is one of several copies of the stage list. The game sequence has its own `etapes_jeu` table, and the captures tool has its moments list. These are now being folded into one shared stage table under `contenu/niveaux_du_jeu.h`. Its rows carry the name, the parameters, the play routine, the imposed mode and the per-stage capture moments. The benchmark should read that table instead of keeping its own.

So I drop the local struct and array, along with the six stage headers and `main/sequence.h`, and include the shared header. `mesure_niveau` takes a `fiche_niveau`. The self-relaunch loop iterates `niveaux_du_jeu`, so the stages run in the table's order. For a single stage I could keep the `strcmp` scan over the shared table. But the table header offers a lookup by name, `niveau_nomme`, that returns an index or a negative value. Using it keeps name matching in one place, shared with the captures tool's command line. A negative result keeps the existing message and exit code 2, and a valid index selects `niveaux_du_jeu[choisi]`. I also prefix the summary line with "stage " so it reads cleanly with the table's names.

There are a few edge cases. The relaunch passes `n.nom` on the command line, so the table's names must be unique and must not need shell quoting. They are probably the same short identifiers as before, but that is worth checking. Every row, including the final stage, needs a non-null `parametres`, because `mesure_niveau` calls it unconditionally. The comment that each stage is played from a score of 0 still holds and moves onto `mesure_niveau`.

Alongside this, the sequence switches from `deroulement`/`etapes_jeu` to `enchainement_jeu`, which points at the same table with `NB_NIVEAUX`. The captures tool reads its moments from the table rows. The sequence tests rename their fixtures to match, and they already check six rows with the expected modes and screens. A test worth having checks that `niveau_nomme` finds every row's name at its own index and returns a negative value for an unknown name. The benchmark's no-argument run should then cover every row.